The recording summary's "render time per frame" is misleading. It is measured as the wall time between one recorded frame and the next, so it folds in every 60 Hz step drawn between captures (when the output fps is below 60) plus the read-back and encoding of the captured frame. That number says little about how expensive the show is to render. I want the summary to report render time per drawn 60 Hz frame, counted from --from on, without capture cost. Capture-and-encoding cost per recorded frame should be reported as a separate figure, so each can be judged on its own.

The record loop walks every step from 0 to `schedule.endStep`. Steps that are not captured are drawn and skipped with `continue`. Captured steps call `show.drawStep` with a callback that runs `captureFrame`. A single `frameStart` is reset at `schedule.firstStep`, and after each written frame the time since `frameStart` goes into `times`. So one sample covers every uncaptured step since the last capture, the captured step's drawing, and its read-back and encoding. At a low output fps that sample is several render steps plus encoding, and the printed mean, p99 and max can't be read as "cost to render a frame".

I'll time each step on its own, starting from the top of the loop. The capture callback gets its own timer whose value goes into `captureMs`, and I subtract that from the step's total. That gives a pure render sample for every drawn step, captured or not. A simpler option would be to time only the uncaptured steps, but it would drop exactly the frames that are recorded and bias the distribution. Timing capture inside the callback is the only way to separate the two costs without changing `drawStep`. Render samples are added only when `step >= schedule.firstStep`, which keeps the existing rule that the catch-up steps before --from don't count. Capture samples go into a second `FrameTimes` only for frames that were written successfully.

Edge cases. When capture fails, I still record the render sample for that step before breaking, and no capture sample is added. The uncaptured branch ignores `drawStep`'s return value, as before. If the run is interrupted early, or nothing is ever captured, `captureTimes` may be empty, so I need to check what `FrameTimes::mean()` returns with no samples. It should print something sane, probably zero, and not divide by zero. The `written` counter and progress bar behave as they did.

The summary line changes too. It now says "render time per drawn frame (60 Hz)" with mean, p99 and max, and adds "capture and encoding per recorded frame" with a mean. Anything that parses that line, such as scripts or docs, probably needs a look. A test should pin three things. With an fps below 60, the render mean reflects single steps rather than multiples of them. Capture time does not leak into the render figures. Steps before --from are excluded from the render samples.